The fault tests are hard to read. Each settings-file test repeats the same open, write and close steps to seed a config file. String literals are spelled out as QStringLiteral everywhere, although the project already has a short helper for them, which other test files are moving to. I want the tests to read plainly and consistently, with the seeding written once. The /huge 100 MB body case should also come out of the misbehaving-servers test. Every other test should still check exactly what it checks today.

Three tests seed a settings file the same way: SettingsFileChangedOrBrokenUnderTheProgram, SaveKilledMidwayLeavesAWholeFile and FullDiskKeepsTheOldFile. Each builds the path with dir.filePath on "ZandorelConfig.xml", opens a QFile for writing under ASSERT_TRUE, writes some XML and closes it. Only the bytes differ. Across the file, literals are QStringLiteral calls. The test helpers already provide q, which the file imports with a using-declaration. Other test files are switching to q as well, so this file is the odd one out.

I'll add a small function in the anonymous namespace. It takes the QTemporaryDir and the bytes, writes the file and returns its path. One detail matters here: gtest's ASSERT macros only work in functions that return void. This helper returns the path, so it has to use EXPECT_TRUE on the open. If the open fails, the test is marked failed but keeps going, and the next step fails too. The existing ASSERT_TRUE on LoadSettings is one example, and the reopen before reading in the full-disk test is another. I accept that over making the helper return void through an out-parameter, which would read worse at every call site. The local QFile inside the helper closes when it goes out of scope, so the data is flushed before the path is returned. That means no explicit close is needed.

Two tests still need a QFile on the same path afterwards. The full-disk test reopens it to read back the contents. The broken-file test probably uses it to write garbage over the file later on. Both keep a plain QFile f(path) declaration and drop only the seeding steps. The killed-midway test never touches f again, so its declaration goes away entirely. In the full-disk test, the original QByteArray must be declared before the call to the helper, because it is passed to the helper and the same bytes are compared against later.

I'm also taking out the /huge endpoint and its use. That is the 100 MB content provider and the check that a request with maxBodyBytes set to 8 MB returns an empty string. The cut and trickle cases and the silent QTcpServer case stay as they are, still using shortLimit. Before dropping it, I need to look at whether that body cap is exercised in another test. If it isn't, the coverage should land somewhere else, not vanish.

The rest is the mechanical swap of QStringLiteral for q. That covers the key names in AppendElement, the "--full-disk" argument to the saver, the URL template that goes through .arg, and all the JSON fragments in PagesFarBeyondTheUsual. The million-deep nesting and the 50 MB page keep the same sizes and expectations. QString(1000000, u'}') and the single-character appends stay as they are, since they aren't literals. I should confirm that q returns a QString, so that .arg, operator+ and comparison against GetValue behave exactly as before. The non-ASCII literals in the other files moving to q suggest it handles UTF-8 source text, so plain ASCII is fine here.

What the tests should pin down is unchanged by this cleanup. The cut case must give an empty string or the ten digits, and trickle and the silent server must give empty strings. A file overwritten with garbage must still end up holding the in-memory templates. A save killed partway must leave a whole file over eight rounds. A full-disk save must report failure and keep the original bytes. The two giant pages must parse to the expected counts and download URL. Running the suite and seeing these still pass is the check that the refactor changed nothing beyond the dropped huge-body case.